The window-walk tests reach an editor that a tree item opens (a horse's treatment, a feed list's feed) by double-clicking the tree's first leaf. Each time they need that editor again, they look up the first leaf again. Once a test has typed and saved something, such as a horse's new name at the root, the tree can reorder or rename, and the first leaf may then be a different item. The reopened editor is then not the one that was edited. The walk should reopen the same item each time, and the test report should say which item it was.

Today OpenFirstItem starts at the tree's first top-level item and follows child(0) down to a leaf. It scrolls to that leaf and double-clicks it. The walk keeps only the tree's name in FOpener and the pages that show it in FOpenerPages, and TEditorPlace keeps the same two things as Opener and OpenerPages. So "show the editor again" means "double-click whatever is first now". That holds only while the tree stays the same. The newer typed-value checks close the window with Yes, read the files and open the window again. A horse's name typed in and saved changes the root text, and it may also change the order. Reopening by position can then land on a different horse or feed, and the check compares values in the wrong editor.

I plan to record the item by its texts, top first, as a QStringList. I could record an index path, but indices are exactly what shift when records are made. A QPersistentModelIndex or an item pointer would not survive closing and reopening the window. Texts do survive, except at the step that was just renamed. So ItemAt walks the path level by level. When a step's text is not found among the children, it takes the first child there, on the grounds that the renamed item was the first one when the path was recorded. It returns null when a level is empty. FirstItemPath builds the path the way the old loop found the leaf. OpenItem does the scroll and double-click for a given path. OpenFirstItem then becomes OpenItem on FirstItemPath, so existing callers behave as before.

TEditorPlace gains OpenerItem, next to Opener. EditorsOf copies FOpenerItem into it only when FOpener is set. Text() prints the path joined with " > " after the tree's name, so a failure names the exact item. The walk has to fill FOpenerItem when it opens an item, and the reopening code has to use OpenItem with the stored path rather than OpenFirstItem. I still need to check every place that reopens.

Separately, TAnsweringUser gains a WhenAsked callback, run in Ask and AskSaveChangedHorse before the answer is given. The tests can then inspect the state at the moment of the question, for example whether anything has been written yet before the user answers. A test should pin down that after a saved rename the reopened editor belongs to the same record, and that Text() includes the item path.